Citation processing renders more than it has to. Every cite gets its first render even in runs that keep no citations and whose bibliography takes nothing from those renders. A cite that differs from an earlier cite only in fields the style never reads, such as position, citation-number or locator, still renders again instead of reusing the earlier render. The final pass re-renders cites whose changes the style cannot see. Under global name disambiguation, cites render once before their names are settled and again after. Large documents should render each cite only as often as the style's output depends on, and the output and any element-budget error should stay the same.

Today `renders_alike` compares two cites on everything but the index within the citation, the usage state and the locator. It ignores what the style actually reads. If the style never tests position or prints citation-number, two cites that differ only there still count as different and both render. The copy logic sits inside `render_cites` in the driver. That loop keeps flat arrays and a per-class chain, with a lookback of four. The disambiguation passes and the final pass cannot use it. `render_cite_record` returns nothing, so the caller cannot tell that a render ran past the element budget without rendering again.

I want one place that knows what the style reads: a small `CiteReads` with position, number and locator flags, computed once by `cite_reads` from every element and name option of the style. All three default to true, so a style that reads everything behaves as before. `renders_alike` then takes those reads and a `with_locator` flag. The locator matters only when the render writes it, which is the final render, and only if the style reads it. Collapse mode now joins the comparison, because a copy has to stand for the same render. The header comment should also change: a cite with a locator renders again at the end, but only as far as the style reads it.

Rather than keep the per-call loop, I'll wrap rendering in a `CiteRenders` object. It holds the renderer, the reads, the number of entry classes, and a small ring of the last `lookback` renders per class. The ring stays at four, the same bound as today, so the cost stays near linear. Lookback vectors are made lazily at the first render, since a run may render no cites. The object stores pointers to records. That means records must not move while it lives, and their contents must match their current info when a lookup happens. I'll state both requirements in the header. It also remembers whether each stored render was past budget, so a copy of an over-budget render reports the error without rendering again. That is why `render_cite_record` now returns a bool.

Error order needs care. Copying and skipping renders changes which over-budget item gets found first. `RenderRanks` lets the driver give each render a rank and note items past the budget without re-rendering. The lowest rank wins, and ties go to the first found. The reported entry must stay the one a full render in document order would report. `render_first` in the disambiguation code ranks cites by document position, starting at 1.

Elsewhere, the driver's `cites_rendered_for_bibliography` decides when a run that keeps no citations can skip cite renders. It must still render when a citation has several cites, when the style adds year suffixes, when a cite could exceed the step budget, or when the bibliography reads citation-number or citation-label. `render_first` uses `CiteRenders`, and the disambiguation passes and the final pass probably need it too. I need `<cstdint>` for the `uint8_t` and `uint64_t` types.

Tests should pin these down. Output must be byte-identical on styles that read position, number and locator, and on styles that don't. A style that doesn't read locators should not re-render cites that differ only in locator. An over-budget cite that is copied should report the same entry as before. A bibliography-only run should produce the same year suffixes and citation numbers. Copies must not cross collapse modes or run locales.